A streamed chat reply is tied to whatever conversation is on screen, not to the one it started in. If the user taps New chat or opens a saved thread while a reply is still arriving, its later text, status captions, error bubble and end-of-turn trimming land in the conversation they moved to. At startup, the restored thread id is treated as current before its history has loaded, so a line typed meanwhile, or a load that fails, continues a thread the user can't see. Each reply should stay with its own conversation, and a hidden thread should never be continued.

Right now doSendChat awaits streamChat, which writes through the shared chat state. When the stream finishes, it appends a failure bubble or trims to conversationLength and then clears busy and typing, whatever is on screen by then. newChatThread and doOpenChatThread simply replace m_chatMessages. Nothing tells the turn that its conversation is gone, so a late record writes into the new list. Also, since its bubbleIndex refers to the old list, it could land on the wrong message. doSendChat also doesn't guard against a second send while one is busy, and two turns would then write into the same bubbles.

My fix is a counter, m_conversation, that goes up each time a conversation is put on screen. Each ChatTurn records the value it started with, and a shows(turn) check gates every write, so streamChat takes the turn by reference. I'd rather use a generation number than cancel the network request. The reply may still carry a thread_id, and the caller still needs to learn that the turn ended. Because of that I emit chatTurnEnded after a streamed turn whether or not its conversation is still shown, and tests can wait on it. New and Open both go through one showConversation helper. It bumps the counter, switches busy, typing and the live caption off through endChatTurnShown, sets the thread id, writes or removes the saved preference, and sets the messages. That way the two paths can't drift apart.

Opening is async, so doOpenChatThread remembers the counter from when it was asked. If New or another Open moved past it, the result is dropped. For startup I'm adding resumeChatThread. It clears m_currentThreadID right away so the chat counts as new, then opens with resuming set. A resumed load also gives way if the user has already typed something, meaning m_chatMessages isn't empty. If the resume fails, there's no toast. The saved id is removed only for an Api failure, when the cloud refuses. A transport failure keeps the id for the next start. doOpenChatThread returns bool so callers can tell whether the thread was shown.

The tests need to cover New chat and Open-saved arriving mid-reply against a paused scripted stream. Once chatTurnEnded fires, the shown conversation should hold none of the old reply's text, the caption should be cleared, busy should be off, and the next line should continue the newly shown thread. The existing streaming cases should also check that chatLiveStatus ends up nullopt.